When the program starts without a palette file (palette.dta) next to it, the main window currently loads with nothing said about it. Users should be told through a dialog as the window loads, so a missing palette is not silently ignored.

Today StartProgram builds the frmDownLoad window. When palette.dta is absent beside the executable, the window loads with no message, and the user gets no hint about why colours might be wrong. I want a message box raised at window load when the palette file cannot be found or read. It goes through the same dialog path that already reports a refused settings store, so the scripted dialogs in tests can answer it. I don't want to quietly fall back, because a missing data file is worth surfacing.

This changes the existing test ARefusedSettingsStoreIsToldOnceAtStart. The test program has no palette file beside it, so a second dialog now appears. The test must script an Ok answer whose prompt contains "palette.dta" and then expect two shown dialogs instead of one. It should still check that nothing is left pending and that the settings-store notice is shown only once. Other startup tests probably need the same extra scripted answer, and I should check them.